Two test programs each carry their own private copies of the same two helpers: one reads a whole file into a string, and the other counts the names in a folder while ignoring "." and "..". The copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want both programs to use a single shared version of each helper. Every assertion and every expected value in these tests should stay exactly as it is.

This test file defines two helpers in its anonymous namespace. `leer` opens a path as a binary ifstream and streams its rdbuf into an ostringstream. `entradas` opens a folder with opendir, walks it with readdir, and counts every name whose first character is not '.'. It returns 0 when the folder cannot be opened. The report-tool test file has the same two functions, differing only in a local variable name inside `entradas`, and both files include dirent.h only for `entradas`. The copies do not disagree today, but they can.

I plan to have both files call shared helpers, `leerArchivo` and `entradasDe`, from the common test header that the report-tool test now includes as archivoTemporal.h. That header already exists for temporary-file support, and both test programs probably link it. So it is a natural place for two small file utilities, and I don't need to create a separate library. I also considered keeping the local copies and only renaming them. That does nothing about the duplication. Having one test source include another would tie the two test programs together in an odd way. I gave new names to the shared versions so they can't collide with a short name like `leer` that either file might still define locally.

The shared `entradasDe` has to keep the exact counting rule. The expected counts depend on it. In the read-only case the folder holds only the previous resultados.txt, so the count is 1. On a full disk, resultados.txt plus the filler file "relleno" gives 2. After the filler is removed and the report is written, the count is back to 1. The unsolved-model case expects 0 on an empty folder. Skipping every name that starts with '.', not only "." and "..", is part of what these numbers mean. Any dot-prefixed leftover would go uncounted, and I'm keeping that behaviour as it is rather than tightening it here. Returning 0 for a folder that cannot be opened also has to stay. Likewise, `leerArchivo` has to read in binary mode and return an empty string for a missing file. Then the comparisons against `reporteAnterior` and the `rfind(..., 0) == 0u` prefix check on the rewritten report mean the same thing as before.

In this file, I'm deleting the two local definitions and the dirent.h include, and swapping the calls in all four tests. One prefix assertion becomes too long for a single line after the rename, so it gets rewrapped. That is layout only. I still need to confirm that this file reaches the shared header, either directly or through an include it already has. I also need to check whether `<fstream>` and `<sstream>` are still used here once `leer` is gone. In the report-tool test, the same change also touches `directorio::copiar`, which reads the source file with the helper before writing the copy.

Nothing in production code changes. The tmpfs setup, the root-only skip, `reporteEn`, `reporteEscrito` and the warning texts all stay exactly as they are. The `rmdir` of the template folder at the end of the unsolved-model test also stays.

The tests themselves are the check. Every expectation in both files keeps its literal value: file contents equal to `reporteAnterior`, entry counts of 1, 2, 1, 1 and 0, and the report prefix starting "#Nudo CoordX coordY". If all of them still hold under the shared helpers, the shared versions behave like the old copies. If the shared counter ever started counting dot-files, or stopped returning 0 for a missing folder, these assertions would catch it.